The user-interface seam covers message boxes and the busy cursor, but not the program's own modal dialogs. Any code path that opens one of those dialogs blocks a test on a real window that nobody answers. Tests need a way to answer such dialogs without a window. They should be able to click a shown button by its text, or do anything else to the dialog, one queued answer per dialog and in order. They also need a record of each dialog's name, caption and visible text. The real program must keep running these dialogs modally, exactly as it does now.

Today the seam, UserInterface, has showMessage plus beginBusy and endBusy. The widget form maps these to QMessageBox and the override cursor. The scripted form answers messages from a queue and records them. Nothing covers a QDialog the program builds itself, so any code that calls exec on one cannot be driven from a test. The fix is a virtual runDialog(QDialog&) that returns the result code. WidgetUserInterface::runDialog just calls dialog.exec(). The scripted form needs a queue of answers that act on the dialog.

I want the queued answer to be a general callable taking the dialog, with queueDialogClick built on top of it, rather than a fixed result code. A fixed code would skip everything the dialog does on its own buttons. In the small test dialog, "No" calls done(7), and the caller reads back both what the dialog holds and that code. Clicking the real button keeps those paths honest. The general callable is still there for setting a field before accepting.

Edge cases follow from that. If the queue is empty, or the answer leaves the dialog open, the dialog should end as if the close box were pressed. So I connect to QDialog::finished and call reject() if it never fired. The test can then see exactly one rejected signal. A click on text that matches no shown button must be a test error, a std::logic_error, and must not fall through to a close. That includes a button that exists but is hidden, because the program hides buttons it does not want and a script clicking one would prove nothing. When the answer throws, I disconnect the finished connection before rethrowing so the lambda never outlives its captured local.

For the record, I take objectName, windowTitle and the non-hidden, non-empty direct-child QLabel texts joined by newlines. That is what a human would read. Hidden labels are left out, as the hidden-button rule would suggest. clear() has to empty the new answer queue and the dialog records too. The header comment and the widget-form comment should also mention dialogs. Other implementations of UserInterface, if any exist, will need the new override. That still needs a look.

The scripted tests should pin several things. Two queued clicks answer three dialogs in order, giving 7, Accepted and then Rejected from the empty queue, with one rejected signal on the third. The record holds the name, the caption and only the visible label text. An answer that does nothing still ends as Rejected after it ran. A click on a hidden button, or on text that is not there, throws and never accepts. I will loop over the two texts rather than write two tests.

The widget form also deserves a test, since it must really run modally. Here a polling QTimer waits until QApplication::activeModalWidget() is the dialog. It notes that the dialog is visible, then either clicks "No" or sends Escape through QTest. runDialog should return 7 or Rejected, and the dialog should be hidden afterwards. The test needs QSignalSpy, QTest, QDialog and QLabel includes.